The dimmer's request URL and the reading of a device's JSON reply exist only inside the network node, so they can't be checked without running the whole node. I want them available on their own, with the same behaviour, so tests and other tools can exercise them directly.

Right now NorvaleoDimmer::sendQuery assembles the URL inline: it sets the host, port, scheme "http", path "/api" and the query. handleReplyBody parses the body with JsonReader. It treats a parse error, or a missing or null "response", as failure. Otherwise it lowercases the text: "ok" applies the status, "bad request" marks the device connected, and anything else counts as failure. The port default of 80 and the timeout and size limits are private to that node. I'll move the URL building and the envelope reading into DeviceProtocol as static functions. readReply returns a three-way outcome plus the parsed object, so the node only switches on it. Keeping the decision as an enum, not a bool, keeps "refused but alive" distinct from "no answer".

The node's behaviour must stay identical. Ok still depends on pendingRequests or applyStatus. I'll also expose HttpPort, RequestTimeoutMs and MaxReplyBytes as public constants. Tests should cover these cases: malformed JSON gives Failure, a missing or null response gives Failure, "OK" in any case gives Ok, "Bad Request" gives BadRequest, any other string gives Failure, and the URL carries the host, the port, "/api" and the query.